The type-system header's layout doesn't match the project's formatting style. The J7IT_Subclass enumerators are packed onto two lines, and the trailing comments on the predicate declarations are padded with extra spaces instead of a single separator. Related C++ sources and tests drift the same way, with packed tables and lines that run past the column limit. Please bring the formatting in line with the style so the automated format check stays clean and later diffs stay readable. Behaviour must not change.

Right now the header declares J7IT_Subclass with seven enumerators, J7IT_SIMPLE through J7IT_ARRAY with values 0 to 6, packed onto two lines. The comment after J7IT_IntegerType and J7IT_PointerType is pushed out by several spaces. The project's formatter probably wants one enumerator per line and a single space before a trailing comment. I'll make exactly that change and keep every name and explicit value the same, so there's no ABI or behaviour difference. The J7IT_MAX_ENUM_VALUES and J7IT_QUANTITY_COUNT macros and all the declarations stay as they are.

I could tweak the enum by hand into some other shape. Matching what the formatter emits is better, because then rerunning it changes nothing. The same pass touches other files too. The keyword sets in the reserved-name check get re-wrapped, and the Java set ends up as aligned columns. A long if-with-initializer in recordText is split. Test tables such as the primitive-type rows, the quantity table and the Java name mapping are reflowed, and over-long assertions are wrapped with the continuation indented. None of this alters any values. I need to check that no string literal or row gets dropped or reordered in the re-wrapping, since that's the only real risk here.

No new test is needed. The existing type and Java-name tests should pass unchanged. A formatter check run over the tree should then report no differences.